Today a server url that is not https only produces a warning at startup, and the reporter still sends the access token over plain http to any host. The warning also prints the url as configured, user name and password included. Plain http should stay usable without fuss for a server on this machine. For any other host it should be refused unless the operator turns on sys.allow_http. Logs should never show the url's credentials. A mistyped sys.allow_http value should be reported as an error and leave the option off.

WarnInsecureSettings checks only whether server_url starts with "https://", ignoring case, and otherwise logs one WARN that ends with the raw url. Every clear-text url is treated the same, whether the token goes to this machine or across a network. A url of the form user:password@host puts that password into the log. The reporter goes on sending either way. I want three outcomes: TLS, where nothing is logged; loopback, a WARN; and clear text to another host, an ERROR naming sys.allow_http, or a WARN ending "(sys.allow_http is 1)" once the option is on.

The decision belongs in the upload code next to the curl calls, not in config. The reporter has to refuse the request itself, not just log about it. So config calls RouteOf, UrlWithoutCredentials and PlainHttpRefusal from there, and the local StartsWithNoCase helper goes away. Loopback detection accepts only literal forms: 127.x in plain dotted decimal, a bracketed IPv6 loopback, or "localhost". An odd authority counts as another host: two '@', a backslash, blanks or control characters, or a port that is not all digits. Libcurl might not agree with my parser on such a host.

ReportSettings gains allow_http, off by default. SysParamsHandler takes "1" and rejects "maybe" with "allow_http is not a boolean". The config test should check that the default is false and the exact wording of the loopback WARN. It should check the ERROR for http://gw:pw@cloud:8080/base names only "cloud", and that the allowed WARN leaves out "gw:pw". The total comes to five log lines. On the reporter side, a refused cycle keeps its readings and logs nothing. It still counts as an attempt, with a plain_http failure.